The trailing comments on the private members near the end of this output class are misaligned: `target_`'s comment is pushed out by extra spaces, and the comment columns of the later fields drift. The declarations should line up cleanly so the block reads easily and passes the formatter.

The private data members at the end of the class each carry a trailing comment. The column those comments start at is inconsistent. `target_` has several spaces of padding before its `//`. `descriptor_` and `ownsDescriptor_` sit one alignment column. `written_` and `writtenBack_` sit another. This looks like hand-padding left over from earlier edits. A formatter that aligns consecutive trailing comments would probably rewrite it.

I am only fixing whitespace. `target_` gets a single space before its comment. `descriptor_` and `ownsDescriptor_` are padded to the same column as `written_` and `writtenBack_`. `temporary_` keeps its single space. No type, name, initializer or comment text changes, so behaviour is identical and there is nothing new to test. The build only needs to keep compiling. If a formatter check runs in CI, I should confirm it accepts this layout, probably by running the project's formatter on the file. Other files do not need to change.